ShiftIntoRange repeats the same clamping logic four times, once per edge, with the vertical and horizontal cases mirroring each other. That makes it hard to confirm the two axes behave the same, and easy to break one when fixing the other. I want the clamping rule written once and documented, including what happens when a rectangle is larger than the allowed range. Callers should see no change in results or in the returned flag.

Right now ShiftIntoRange takes the rectangle's world height and width up front. Vertically, it first pulls top down to max.top and rebuilds bottom from the height. Then, if bottom is below max.bottom, it raises bottom to that limit and rebuilds top. Horizontally it does the same with right, then left. Either axis can set the shared changed flag. Because the low-edge check always runs second, a span longer than the range ends up aligned on the low edge. That is bottom vertically and left horizontally.

I'll move the per-axis rule into a file-local helper that works on a low/high pair and its limits. Vertically, bottom is the low end and top the high end, since world y grows upward here. Horizontally they are left and right. The helper keeps the existing order: clamp high first, then low. That preserves the "longer span aligns on maxLow" behaviour, which I'll state in a comment. I compute both axis results into locals before combining them, so a short-circuiting || can't skip the horizontal shift when the vertical one already moved.

The helper takes the length as AfxWrapSub(high, low) rather than calling WorldHeight or WorldWidth. I still need to check that those helpers compute exactly top minus bottom and right minus left with the same wrapping; otherwise results could shift subtly. Tests should cover a rectangle past each of the four edges, an oversized span landing on the low bound, and the flag returning true when only the horizontal axis moves. They should also confirm that a rectangle already inside is left alone and returns false.